The version command parses its flags inline and takes a different signature from the other commands, which use shared global options. I want its flag parsing separated out and its signature aligned with the rest, so the commands stay consistent and the parsing can be tested on its own.

Today App::cmdVersion takes only the words. It builds a FlagSet named "version", binds a local bool through addBool("json", ...), parses, and on failure returns the parse status directly. It includes app/app.h. Its siblings (status, releases, whoami, products, login) are moving to the same shape: a free parseXOptions function that builds the FlagSet from a shared flag table, returns a Result holding a small options struct, and leaves the command body to read options->json. Version is the odd one out in both parsing and signature.

I'll add parseVersionOptions(words). It builds the flag set with the shared JSON-only table that whoami and products use, wraps any parse error with fail(), and returns VersionOptions{flags.truth("json")}. cmdVersion then takes an unused const GlobalOptions& to match the others. The includes switch to app/version.h first, then app/commands.h. That header probably holds the flag tables, and I still need to check that it declares the new cmdVersion signature. The dispatcher that calls cmdVersion also needs a look so it passes the global options.

The old comment said positional words after the flags are ignored. I need to confirm the shared flag set still behaves that way. Tests should pin down three things: parseVersionOptions with no words gives json false, "--json" gives true, and an unknown flag returns an error. The JSON output should keep the version and commit keys.